The logger is too thin for real use. It drops everything above info, so debug levels can never be enabled, and there is no separate threshold for standard error versus the log file. Each message goes out as one unprefixed block with no timestamp, thread name or level tag. Messages logged before the file opens go to standard error instead of the log. Throttling and size-based rotation do nothing. A message that is too long falls back to heap allocation. I want configurable level thresholds and prefixed, per-line output. Early messages should be kept until an output exists, and oversized messages should be bounded and cut cleanly.

Today `LogV` returns early for any level above `LOG_LEVEL_INFO`. For the rest, it formats into a 320-byte stack buffer and falls back to `Str_Vasprintf` when that is too small. It then takes a plain `std::mutex` and writes the whole text with one `WriteAll`, either to the open file or to standard error. `Log_InitWithFile` only opens a file in append mode. `Log_DisableThrottling` and `Log_SetAlwaysKeep` are empty. So there are no headers, no debug levels and no rotation. Worse, any logging from inside the write path would self-deadlock on the non-recursive mutex, which blocks adding rotation or a banner at all.

I am restructuring the entry file around one shared `logState`. It holds two atomic minimum levels, one for standard error and one for the log outputs. A message is dropped before any formatting only when both thresholds reject it, and `LOG_LEVEL_AUDIT` always passes. A table maps each level to an event type and a one-letter designator. Unknown levels fall back to the info row. Formatting stays outside the lock. If the stack buffer (`LOG_LOCAL_BUFFER`) is too small, I borrow a single preallocated message buffer by atomic exchange instead of allocating, so the logger doesn't depend on the heap. If that buffer is busy or the text still doesn't fit, I format into the largest buffer I have. I then cut it back to a whole UTF-8 character and end it with a newline. If nothing is left, I emit a fixed `*LONG LINE TRUNCATION*` marker.

I use a lazily created singleton recursive lock, with a depth counter, in place of the mutex. Only the first-level holder writes to the outputs. A nested call, for instance one made during rotation, goes into the pending ring and is drained by the next top-level message. Messages also go to the ring while the log is not initialised, when there is neither a file descriptor nor an event source, or when the throttle check says so. That means nothing logged early is lost. Standard error is written directly, under the lock, whenever the level meets its own threshold. Before writing to the outputs, I rotate by size if `bytesWritten` exceeds a nonzero `rotateSize`, write the banner, and drain the ring.

Each message is split at newlines and every segment gets its own header. A segment after the first counts as a continuation, shown with '+' rather than ':'. The exceptions are a segment that completes a line left open by an earlier call, and a final run made only of newlines. A `midLine` flag carries an unterminated line across calls, so its tail gets no second prefix. `errno` is saved on entry and restored on every exit path, including the early filter return.

Configuration, initialisation, `Log_Exit`, the file name, and the throttling and keep-file settings move out of this file. They go into a separate setup file that reads the log.* keys, plus a file for headers and line writing. The preference layer needs a tri-state getter so that an absent boolean key can be told apart from false. The filename getter and exit path probably need a check against the new state once they move.

Tests should pin down several behaviours. The audit level bypasses both thresholds, and a message above both is dropped with `errno` unchanged. An oversized message ends on a whole UTF-8 character followed by a newline, and the marker appears when nothing survives. Multi-line messages get ':' on the first line and '+' after. A message split across two calls gets a single prefix. Messages logged before init, or from inside the output path, appear after the next top-level message rather than being lost or deadlocking.